Firepower queries on units go through two overloads. One is a virtual two-argument form whose mode argument is ignored. The other is a richer non-virtual form on Vehicle and Infantry. Callers such as the order overlay have to downcast to reach the rich form. I want one virtual firepower query that every unit kind answers, so callers stop special-casing.

Today `Unit::FirepowerAt(float, int32_t)` is the virtual form. The base class returns 0. Airplane overrides it. Vehicle and Infantry each keep a const four-argument `FirepowerAt(range, int32_t*, bool, bool)` and override the two-argument slot only to forward to it with `nullptr, false, false`. So `OrderOverlay::LinePass` has to call `AsInfantryUnit()` just to pass `true, true`. The cause is that the virtual slot carries a mode nobody reads. I'll make the four-argument const signature the virtual itself and drop the forwarding shims. I'd rather do that than add yet another forwarding path.

Every override has to turn const and take the new parameters. That covers Airplane, the Unit default, and the test doubles Gunner, Rifleman and Gunned. Gunned counts calls and records what it saw, so those members become mutable. Callers in `NewFirePacket` and `ResolveShot` pass `nullptr, false, false`, which keeps their current behaviour. Tests such as the airplane death test should assert the same values through the new call: 200 for machine guns, and death for bombs.